The library's gauge session API has moved on and the serve code that builds the variable list and probes value ranges no longer matches it. Elements now come back as a per-kind snapshot rather than one flat struct with a kind tag. Record field offsets come from a new fields header instead of the old layout macros. The cycle and log-clearing calls have new names, and service calls are identified by an enum rather than a name string. The serve side should work against this new API and behave exactly as before: the same variables, reader addresses, probed values and derived ranges.

Today this file reads the old flat ElementState. It checks `kind` against ELEMENT_KIND_STRING or ELEMENT_KIND_NEEDLE and takes `results`, `text`, `variable_ids`, `role`, `address` and `calibration` directly off it. It gets its record offsets by expanding the LAYOUT_NEEDLE_ELEMENT, LAYOUT_STRING_ELEMENT and LAYOUT_MODULE_VARIABLE macros from record_layout.h into local constants such as kNeedle_variable and kVariable_id. The one sanity check is a static_assert that a string element's variables start where a needle's variable does. The Probe runs two frames through RunFrame and calls ClearRecords afterwards. VariablesRead picks out service calls by comparing `call.name` to "ReadVariable" or "BindVariable".

The library now hands back ElementSnapshot, a variant over NeedleState, StringState and SpriteState, with helpers Common, Results, VariableIds and KindOf. Offsets live in record_fields.h as layout::Needle::variable, layout::String::variables, layout::Variable::id, layout::Variable::kSize and so on. So the macro block goes away. I replace it with a static_assert directly on the layout constants, and I extend it to cover sprites too. The comment already says sprite elements keep three variable records from the same offset, but the old check never enforced that. The reader address stays `address + Needle::variable + i * Variable::kSize`, so it now rests on a checked assumption for all three kinds.

For the element-kind checks I could call KindOf and compare against the old enum values, which would be a near-mechanical translation. I'd rather use std::get_if on the variant, though. In Probe::At the string branch needs the text, and in DeriveRange the needle branch needs its calibration. get_if gives me the typed state in the same test, so there is no separate tag check paired with a field access that could drift apart. Where the code only needs what every kind shares, I use Common(e), VariableIds(e) and Results(e). Results returns a vector by value, so I take it once per element rather than calling it twice in a condition.

There are some edge cases to keep straight. A needle now carries a single `variable_id` instead of a vector. The old guard `variable_ids.empty() || variable_ids[0] != id` becomes just `variable_id != id`, plus the existing empty-calibration check. The ids passed to DeriveRange come from VariablesRead, which skips 0, so a needle with no variable cannot match a real id. In VariablesRead I keep the skip of zero ids from VariableIds, and I keep the check that the record lies inside the module before reading its id word. Service calls are now matched on `call.service` against Service::ReadVariable and Service::BindVariable. I still use `call.name` for the reader's label, so ServiceCall probably keeps that field; that needs a confirming look.

Beyond this file, the header declarations of VariablesRead and DeriveRange switch to ElementSnapshot. The bench code needs the same treatment: its ResultName and ElementJson, the two RunUpdateCycle calls in Cycle, the SendEvent match, ClearLogs, and its module_value read that used its own kVariable_value. The serve API test also has to build its expected chain from ElementSnapshot and use the new PictureOf and ClickableAreas locations.

A test should pin down that the served state matches the library exactly. That means the same roles, result values and string text per element, in the same order. Each variable's reader records should equal the element address plus the variable offset plus slot times record size. A needle with calibration should still yield the calibration's min and max as its range. Probing a variable should still collect string texts and first results across the two update cycles.